The XML loading tests spread one idea over three tests: a file that cannot be loaded (malformed, with several roots or stray text, missing, or a folder) must raise an error that names the file in quotes and says what went wrong and where. Each test repeats the same steps, and some cases check less than others. The text-only file, for example, is only checked for throwing, not for naming the file. I want every unloadable case held to the same standard in one place, so that adding a case is easy. I also want the boolean-attribute test trimmed where the text table already covers the same values.

Today three tests cover load failures. MalformedFileNamesFileReasonAndLine writes broken.xml and unclosed.xml and looks for the quoted file name, "not well-formed", "mismatch" and a line/column. ContentOutsideASingleRootIsRejected checks two.xml and trailing.xml for their root-element texts with positions. It checks the quoted name only for two.xml, and for text.xml it only does EXPECT_THROW with EORVException. MissingOrUnreadableFileNamesTheFile checks that a missing path and the temp folder itself are both named in the message. All three follow the same pattern: make a path, capture the message with MessageOf, then search it for pieces. The coverage is uneven because each test sets its own checks.

I'll fold them into one table-driven test, UnloadableFilesRaiseNamingFileReasonAndPlace. Each row holds a name, the content, and a list of substrings that must appear. Two cases have no file to write, so I encode them in the row. A null name means the folder itself. A name starting with "-" means a path that is never written, and the dash is stripped before PathOf. A null content pointer tells apart the "don't write" rows from the written ones. For every row the loop checks that the quoted FileName appears and then each listed part. SCOPED_TRACE(FileName) shows which row failed.

I considered keeping separate tests and adding a helper, but a helper would still leave the case list scattered. The table makes it clear at a glance that every failure, including text.xml and trailing.xml, must now name the file. That is a real tightening. text.xml used to pass as long as anything of type EORVException was thrown. I need to confirm that MessageOf fails, or returns something that makes the name check fail, when nothing is thrown. Otherwise a row could pass without any exception at all.

The folder case needs care. Folder_.Path() is used as FileName, and the message has to contain exactly that string in quotes. The old test checked the same thing, so the loader presumably already quotes the path unchanged. Likewise the "-nowhere.xml" row must go through PathOf, as before, and not through WriteFile, so that the file really is missing. The rows with empty Parts lists rely only on the quoted-name check.

In AttributeBooleansAcceptOnlyTrueYesAndOne I'll keep only the attribute checks that say something about the attribute path itself. "Unique" ("TRUE") shows case folding. "Lazy" (" yes") shows that surrounding space is not trimmed. The other values ("Yellow", "10", "yes") probably also appear in the XMLTextToBool table below, so checking them again through attributes adds little. I should verify the table really contains them before dropping them. The "Absent" check is a slightly different concern, what GetNamedItem returns for a missing name. I'd like to make sure it is covered elsewhere rather than lose it silently.

The resulting test should pin down that each listed failure raises, that the quoted path is in the message every time, and that the reason and position texts stay the same. Those are "not well-formed", "mismatch", "line 3, column", "line 2", "more than one root element (line 3, column 2)" and "text outside the root element (line 2, column 1)". The tests around it, such as EmptyAndRootlessFilesLoadWithoutRoot, stay as they are.